Clearing the board's flash state sometimes gives up with a failure even though the board goes on to clear it. The standing status read returns a fresh copy at every poll, and the host may still hold copies from before the clear was written. An old "failed" copy is taken as the board's answer. The wait should only end on the real current state. Reading board settings should also stop promptly when the board is silent.

Today `startStatusRead` opens the standing read at 0x200A00 and also takes the board's first answer. `clearFlashState` returns 0 as soon as a reply shows a failure. The board keeps answering that read at every poll, so the host's queue can hold stale copies from before the write. Those copies may show the earlier failed state, so the wait ends with 0 before the clear has taken effect. I'll have `startStatusRead` only send the request and return the tag, or 0 if it can't send. `clearFlashState` will then keep reading until it sees the cleared state, and treat a failed state as possibly stale rather than final. It still ends on a write failure, on `continueFlag` going false, or when the rounds or deadline run out.

Deduplicating or draining the queue before waiting looks tempting, but copies can arrive late, so waiting for the target state is simpler and correct. The operation-done wait has the same character, so its implementation needs a look too. `readBoardSettings` should return 0 at once when the pointer request gets no answer, instead of walking every request. Tests should check that a stale failed reply followed by a cleared one returns 1, that silence hits the deadline and returns 0, and that an unanswered pointer request makes `readBoardSettings` return 0 immediately.